The server promises not to allocate memory per request once it is warmed up, but the test only checks this for one listed EAN-13. Now that the server also answers GS1 Digital Link URIs and element strings by their GTIN and fills placeholders from a code's own values, the promise has to hold for any barcode: listed codes too long for a string's inline storage, unknown codes up to 1600 bytes, GS1 codes whose GTIN is or is not listed, and a request that comes right after a filesystem mount. Otherwise a busy scanner setup slowly fragments or stalls.

At present the allocation test sends 16 copies of "4006381333931\n" in three batches at log levels 2 and 3, and expects the second and third batch to allocate nothing. The helper that counts allocations drains answers until the socket stays quiet for 200 ms. The comment before the private mount namespace says a mount elsewhere makes the server read its files again, which allocates. So the only guarantee pinned down is the easiest one: a short, listed, all-digit code with no mounts in between.

That is no longer enough. The server now reads codes as GS1 data, logs "answered as GTIN", and fills placeholders such as gs1.17 with a date pattern and gs1.10 from the code. Each of those is a new place where a std::string or a container could grow per request. Long barcodes beyond small-string size, unknown codes that feed the unknown-barcode statistics, and the largest code the server accepts are other likely spots. I also want a mount to cost nothing: the server should only check its files again and find them unchanged, so I reword the comment to say "check" and stop accepting that it allocates.

Rather than one test per kind, I turn the body into a table of rows, each with a description, a request and a flag for a mount before the batch. The sockets and server thread stay set up once, the log file once per level, and each row gets its own warm-up batch followed by two measured ones. The warm-up per row matters: a first unknown code may be entitled to allocate a statistics entry, and a first GS1 code may fill caches. The description goes into the failure message with the level and batch, so a failure names the kind of code. The database gains a 22-byte location code, a 100-byte code using a best_before format with gs1 placeholders it cannot fill, which also exercises warning logging, and formats.ini gains that format.

Edge cases need care. In the element string, the GS byte and the following "21" must be separate literals, or the hex escape would swallow the digits. Its serial is cut to 20 characters, while the Digital Link carries a 60-character one, making a long URI. The unknown code is exactly 1600 bytes, the size of the receive buffer and the parser's limit. For the mount row, a mount that happens only when the namespace is private; so I record whether both unshare and the remount succeeded, skip that row otherwise, and mount and unmount a tmpfs on a directory in the temp dir before each measured batch, not before the warm-up. This means the very first mount the server sees falls in a measured batch and must already cost nothing.

The draining loop has to change too. With nine rows, three batches and two levels, waiting out a quiet 200 ms after every batch adds up, and a slow answer to a 1600-byte code could end the loop early. I stop as soon as all answers are in and allow up to 1000 ms per wait, so the test is both quicker and less flaky.

The test then pins down that, after warm-up, batches of any of these codes allocate zero times at both log levels, that every batch still gets at least as many answers as it sent requests, and, where privileges allow, that a mount between batches does not make the server allocate. Whether the server code itself meets all of this still needs a look when I run it.